The sources are wrapped at different widths from file to file. Some calls are broken across lines well before a longer line limit that other files already use. Single-statement ifs and loops also sit on one line in some places and two in others. I want the whole tree put into one consistent style, including these program tests, so that style no longer adds noise to reviews. Behaviour must stay exactly as it is.

The program tests wrap two statements early. The Start call in WithoutADisplayItSaysSoInOneLineAndExits2 puts its working folder argument on a second line. The printf of the shutdown figure in ShutdownUnderLoad splits after GetParam().name. Both would wrap differently, though each still on two lines, under the wider limit that the reformatted code elsewhere already uses. This file has no single-line ifs or short functions to reflow, so here the work is only rewrapping those two statements. I should not touch their arguments or their order, and especially not the printf format string, because that line is picked up as a "[ figure ]" report. Other files get the same pass: short bodies are joined onto one line, if and for bodies move to their own line, trailing comments are aligned, and a stray blank line is dropped.

I run the formatter over everything rather than fixing lines by hand. Hand fixes would drift again, and doing the whole tree at once keeps the later history clean. The configuration probably needs a look too, so the style is enforced from now on. No new test is needed. The existing tests, for example the one-line check and exit code 2 when there is no display, and the figure output in the shutdown test, should pass unchanged, which confirms that only whitespace has moved.